The main window and its command handlers (service, main and database commands) take the whole TProgram object. That ties the window layer to the entire program and hides what each handler really uses. They should depend only on the stores and environment they actually touch, so they are easier to reason about and to construct in tests.

Today PoleceniaSerwisowe holds a TProgram& and reaches into it for two things. It uses srodowisko for the catalogue path, the messages and the text-input dialog, and BazaPLU for the barcode export. Its siblings PoleceniaGlowne and PoleceniaBazy do the same; PoleceniaBazy also calls DoImportu(). TformMain passes program_ to all of them. So every header needs TProgram, and nobody can build a handler without the full program. I want one small bundle of the window's dependencies, MagazynyOknaGlownego, carrying srodowisko, produkty, opcje and import. TformMain receives it, and each handler stores a copy as m_. This is better than handing each handler its own bespoke list of arguments, because all four share the same bundle.

It is stored by value, not by reference. That only works if the bundle holds references or handles, not copies of the stores themselves, and I still need to check that in its header. The .cpp files have to include core/Srodowisko.h directly now that TProgram.h is gone. The menu actions are being renamed at the same time (miInformacje, miTransmisjaSprawdzarek and the others), and the sprawdzarka slots must follow suit. A test should construct PoleceniaSerwisowe from a bundle without any TProgram. It should then check that ZapiszKody writes to the path under srodowisko.katalog from the given produkty.